When a calendar file runs out of time in its own process, it is retried through the configured tail of allowances, and each allowance is stretched by file size up to the last tier's limit. A large file can reach the last tier's full time on an earlier step, but it is not then treated as its final try. It gets retried again with the same time and no better outcome. A try that already has the last tier's time should be the final one for that file.

Today `readApart` does two jobs. It stretches the allowance it receives with `forSize(one.stamp.size, most)`, where `most` is the last tail entry, or the allowance itself when the tail is empty. It then runs the fork. The tail loop in `run` decides `lastTry` only from position: `next + 1 == request.tail.size()`. The two can disagree. A big file at an early tier may already be stretched to the full cpu and wall time of the last tier, yet `lastTry` is false. When it fails, `outgrew` is probably set, the file goes into `again`, and it is run once more with the same time. That wastes a full slow run and delays the final report.

I want `lastTry` to follow the allowance the process actually gets. So I am moving the stretching out of `readApart` into a small tail helper. It picks `request.tail.at(tier)`, applies `forSize` against `constLast()`, and marks the try as last when both `cpuMs` and `wallMs` equal the last tier's. `readApart` then runs with whatever allowance it is given. I compare the two fields rather than the index because the size scaling is what really sets the ceiling.

The helper assumes a non-empty tail, which holds inside the tail loop. Any other caller of `readApart`, such as the first untiered try, no longer gets size stretching, so I still need to check that this is intended there. A test should pin down two things: a large file whose stretched early-tier allowance reaches the last tier ends after that try with no further retry, and a small file still steps through every tier.